The Qt backend falls short of the shared layer in several everyday ways. Files dragged from a file manager onto a list box are ignored. A form with KeyPreview never sees keys, and a control's OnKeyDown never runs. Enter on a focused button should click it, and Escape or Enter must not end the window. The user can drag a window smaller than the form's minimum client size. Text copied by the program should reach the desktop with its own line ends and every character intact. Dropped paths must keep their exact bytes, even bytes that are not UTF-8.

Today `TQtPeer::Init` installs one event hook on each widget, and that hook reacts only to `FocusIn`, so the shared layer learns about focus moves. Key presses never reach `NativeKeyDown`. That is why `KeyPreview` and `OnKeyDown` do nothing under Qt. The form peer's `Init` also does not seem to apply the form's size constraints, so the window can probably shrink below the minimum the form asks for. I want to widen the hook into an input hook that handles both focus and key presses. I will also give the list box drop support, apply the constraints, and cover all of it with tests next to the existing control tests.

The hard part of keys is propagation. When the focused widget ignores a key, as a `QPlainTextEdit` does with Escape, Qt passes it up to the parent widgets. If every peer's hook forwarded it, the form would preview the same key several times. So the hook should act only where the key arrived: on the focus widget, or on the window itself when nothing has focus. If the shared layer keeps the key by zeroing it, the hook accepts the event and consumes it, so the memo never types it. The test types "axb" with 'X' kept and expects "ab". It expects Escape, 'A', 'X', 'B' to each be previewed exactly once. Enter and keypad Enter on a focused button must each click it once. Escape and Enter in the memo or the search field must leave the window visible and the form not closed.

For drops I will not use `QMimeData::urls()` and `QUrl::toLocalFile`. They decode percent escapes into a `QString`, and bytes such as `%E9` that are not UTF-8 would not survive. Instead I will parse the text/uri-list bytes myself, through a free function declared in the peers header so the test can call it directly. The existing POSIX file-URI code under `shell/` probably has parts I can reuse. The rules need pinning down:
- CR LF and LF alone both end an entry; blank lines and `#` comments are skipped; surrounding spaces are trimmed.
- The scheme matches in any case. An empty host, `localhost` in any case, or this machine's own name (from `gethostname`) counts as local. Any other host is dropped.
- `file:` with no authority works.
- A trailing slash goes, except on "/".
- `%2F` decodes to "/" and a stray "%" stays as it is. A path that would hold a NUL is rejected.
- The query and fragment are cut off.
- Relative forms, a bare "file://", and other schemes yield nothing.

On drag enter, the list box prefers a copy and offers a link otherwise. It refuses a move-only drag and refuses a list with no local paths. Entering alone must not fire the drop handler. The drop then uses the action that was chosen, passes the local paths to the handler, and adds nothing to the box by itself, because the handler decides what to add.

For the minimum size, the form's minimum client size becomes the window's `minimumSize` both at init and whenever it changes. A resize that stands in for the user dragging the frame then stops at that size, and `ClientWidth` and `ClientHeight` agree with it. Setting the minimum back to zero must let the window shrink again. For the clipboard, the program's copy command produces lines joined by CR LF. The Qt clipboard should receive them joined by LF, with accented and CJK characters intact.

The test file needs `unistd.h` for the host name, plus `QMimeData`, `QDropEvent`, `QClipboard`, and the shared clipboard and peers headers. Alongside it, the list view tests pin down that the header's sort arrow follows the shared layer even when Qt flips it on a click. They also check that tooltips appear only on cells whose text is cut off, and that Ctrl+C goes to the handler first. The conformance suite repeats the key and sort-arrow rules in a form any backend can run.